The editor's toolbar test checks things that other tests already cover, and this file carries a long export test that reads rendered pixels and counts dark ones. That test depends on fonts, anti-aliasing and exact edge positions, so it is fragile, slow to read and hard to maintain. The suite is being tightened across files so each behaviour is pinned in one clear place. Here the editor tests should keep only the checks that belong to them: toolbar commands editing the tree, saving and reopening. They should run without relying on pixel-level rendering details.

Today this file has two tests. The first walks the toolbar commands on a document window: it clicks node 8, adds a child, checks that 8's children become {"17"}, and then goes on to bold the edge, delete a tree, and save and reopen. Right after adding the node it also asserts that the window is marked modified and that a node view for 17 exists once layout runs. The second test, ExportWritesTheWholeDrawingOrSaysWhyNot, opens a CSV with a wide root. It works out the drawing's extent from drawingBounds, exports to the Desktop JPEG and through "Export As" to a PNG, and checks the image size. It then checks a white corner, and uses a local darkPixels helper to check dark text left of the origin and a one-pixel column under the bold edge that must be exactly 20 dark pixels. Last, it forces two failures, a Desktop that is a file and a .gif name, and compares the error text.

The export test is what bothers me. Its pixel assertions depend on how the offscreen platform draws text and lines. An exact count of 20 dark pixels in a column assumes the edge falls on whole pixels with no anti-aliasing. The threshold of more than 20 dark pixels in a band assumes a font of a certain weight. These tests are the kind that break when fonts or Qt change, even though the exporter is fine. The rest of this round of work moves such checks into whole-output golden cases or merges small cases into one. For example, the text-system test now points to the golden layout runs, and the usage check points to the golden help case. So I mean to take the export test out of this file, together with darkPixels and the QImage, cmath and filesystem includes that only it used.

Removing it is only sound if export stays covered. Before I drop it, I still need to confirm what else pins the export: that the whole drawing is exported even when it reaches left of the origin, the white background, the supported extensions, and the two error messages. If nothing does, those cases have to be added somewhere more stable first. I would rather lose the pixel counting than the error wording.

In the toolbar test, the modified-flag and node-view assertions after adding node 17 are incidental to what the test is named for. The test is about commands editing a tree that then saves and reopens. Whether adding a node marks the window modified, and whether the new node gets laid out, are probably asserted in tests closer to those features. I need to check that before I rely on it. The children check stays, because it is the command's actual effect.

A related support change makes nodeOf return null when there is no node dictionary, instead of dereferencing it. nodeView now goes through nodeOf, and clickNode computes the centre point separately. None of this changes what this file asserts. It does make calls like nodeOf(*window, u"8") tolerant of an empty document. The test-main change, which moves the session out of the test namespace, should not affect anything here, because qtSession keeps its qualified name.

After the edit, I would check that the remaining test still does its whole sequence and ends with the same expectations: node 16's value, the window title "syntax-tree[*] — lanthor_qt_tests", and no errors for the user. I would also check that nothing else in the file used the removed includes.